A point list can only be filled one point at a time through AddPoint, so callers with a whole array of device points must loop and check the status after every call. That is slow for long paths and easy to get wrong. We want a bulk entry point, AddPoints, that takes an array and a count. It must behave exactly like adding the same points one by one: repeats dropped, collinear runs merged, and the same memory error once the path limit is reached, with the same points kept. That way callers can switch over without any change in results.

Today the point list is filled only through AddPoint, which drops a point equal to the last one and merges a point that lies on the line through the previous two. The existing test feeds each case's added points through AddPoint and checks PointCount and PointData against the kept points. I am adding AddPoints(list, array, count), which returns a Status. The simplest correct version calls the single-point path for each element and stops at the first failure. I prefer that over a separate bulk path with its own capacity check, because the bulk path would have to repeat the repeat-dropping and collinear-merging rules, and a precomputed capacity check could refuse an array whose points would mostly have been merged away.

The edge that needs care is the limit. When the list is one short of kMaxPathPoints, a repeat of the last point must still be dropped without using a slot. The next point has to fit, and only the point after that fails with kErrMemory. The bulk call must not refuse the whole batch up front or roll back the points it has already taken, since adding one by one keeps them. Any header or export for the new function probably also needs updating, and that still needs a look.

For tests, I run every dedupe and collinear case both ways, once looping over AddPoint and once with a single AddPoints call, and expect the same kept points. A second test fills the list with a zigzag, where no three points are in a line, up to one short of the limit. It then adds a repeat, a point that fits, and one too many. Both ways must report kErrMemory, end at exactly kMaxPathPoints points, and keep the point with y equal to 5 in the last slot.